A comment in the open-panel test says the filter lists "Fountain and MultiMarkdown" files. The test checks file extensions, not formats, so the wording suggests more than the test verifies. It should name the .mmd extension directly so readers know exactly what is checked.

The test TheOpenPanelOffersExactlyTheFilesQuilloOpens finds the parenthesised pattern list in the open panel's documents filter. It splits that list on spaces and expects a "*.ext" entry for each extension in a fixed list. That list runs from md and mmd through fountain, txt, rtf, doc and docx. The comment above the loop names "Fountain and MultiMarkdown" as examples of what is included. But the assertions only look for the literal "*.mmd" glob. Nothing checks that MultiMarkdown as a format is recognised or handled, so calling it out by format name overstates the test.

I'll reword the comment to say ".mmd files", which matches what the loop asserts. I'll leave "Fountain" as it is, since "*.fountain" lines up directly with that name. This is a comment-only edit: the extension list, the parsing of the filter and the EXPECT_TRUE checks stay the same. No behaviour changes and no new test is needed.